The beam diagram gives no warning before Store is pressed. Store may refuse a setup, for example because a splitter or channel conflicts, or it may ask about the filter wheel ("VTX LP680 in FW1. Delete ?" or "No free Position in FW1 !"). The user only finds this out after pressing Store. The diagram should mark each affected detector, splitter or the wheel splitter text as the user edits, and hovering a mark should show Store's own message. Separately, texts and boxes in the diagram should never overlap.

Right now the header's BeamDiagram only paints the layout and reacts to clicks. It keeps no record of where each item landed, and it has no knowledge of Store's rules. To warn early, I store a list of marks in the widget, each a rectangle with a tip. I rebuild the list on every refresh, so it happens after every edit and every load. The rectangles come from storeRefusals() on the configuration: one mark per shown channel's detector, and one for the NT1 or NT2 splitter. The wheel question comes from wheelStep(), which needs the database and the loaded version, so the class has to remember version_. A mark is only a hint and Store still makes the decision. So if the wheel cannot be read, I skip that mark and let Store report the error. Two refusals on the same rectangle go into one tip, one message per line. To place the wheel mark I need a geometry rectangle for the filter-wheel splitter text, wheelText. Tool tips come from overriding event() for QEvent::ToolTip, and markTip() returns an empty string where there is no mark.

For the overlap rule I want a paint-time record, drawn(), of every text and box. Lines are left out because beams cross boxes on purpose. A test can then check that no two rectangles intersect in each NT1/NT2 variant. This record is probably what forces the beam row and channel columns to move. Tests should also pin markTip at a refused detector, and check that the tip is empty elsewhere.